A live stats sample costs more than it should. Each process's stat and cmdline file goes through a read loop that always makes one extra read just to see end of file, even though the kernel hands these files over whole in the first read. With hundreds of processes per sample, those wasted calls add up. Single-record proc files should be read in one call. Multi-record files such as mountinfo and net/dev must still be read to the end. Tests also need to be able to count reads per file.

Right now read_fd loops on ::read into a 4096-byte buffer and stops only when a read returns 0 or fails. For a file like /proc/<pid>/stat that means two reads every time: one that returns the whole line and one that returns nothing. The process table does this once for every pid on every refresh, and full_name does it again for cmdline. That makes the second read a large share of the syscall cost of a sample. I can't make every read stop on a short read, though. Files made of many records, like mountinfo or net/dev, come out a page at a time and can return less than a full buffer before the real end. So I'm giving read_fd a short_ends flag and keeping read_into and read_into_at with the old read-to-EOF behaviour. I'm adding read_record_into and read_record_into_at for files that come as one record, and switching the stat and cmdline reads over to them.

Edge cases: a read that exactly fills the buffer has to keep going, so the test is strictly n < sizeof buf. A zero-length read still ends the loop either way. On a read error I now also clear out, so callers never see partial text next to a false return. I'm moving read_fd above its callers, which drops the forward declaration.

For tests, the read goes through linux_io::io_calls().read so a test can swap in a counting hook that resolves the fd's path. The test should pin down that a sample reads each stat file exactly once, and that proc/stat is shared between the processor usage and the process table.